Large call results are currently handed to JavaScript as external ArrayBuffers drawn from a shared pool of mapped blocks. Each one needs a finalizer to return its block and reports to the engine to track external memory. A runtime that refuses external buffers takes a different path. The pool is a lot of machinery, and the call's memory peak is better lowered by reusing the scratch space of the string argument. I want every result to be a plain ArrayBuffer again, with the pool gone. The fake Node-API used by tests should model only what the binding still calls.

Today the fake Node environment implements a table of ten functions. The last two are createExternalArraybuffer and adjustExternalMemory. The first records an external buffer: its pointer, length, finalizer and hint, plus a call counter and a settable failure status that stands for a sandboxed runtime. The second keeps a running sum of reported adjustments. FakeNode::collect runs a buffer's finalizer the way Node would after collection. emptyResultBlockPool spins on the pool's lock and unmaps every idle block so a test can see which block a call takes. FakeValue carries external fields, and contents() and byteLength() pick between the external memory and the plain bytes.

Once the binding stops making pooled external results, all of this has nothing left to fake. The memory win moves elsewhere: readStringArg reserves the UTF-8 room first and the UTF-16 copy after it. The copy is then the arena's most recent allocation when it dies, so it can be freed and the next allocation reuses its space. Keeping the external path as an unused option would leave the fake, and the result_blocks include, tied to code that no longer exists. I would rather strip the fake down to what the binding calls.

So in this file I drop the two external functions and collect. I also drop emptyResultBlockPool and the result_blocks include. kFake shrinks to eight entries, ending at throwError. That compiles even while NapiTable keeps its two trailing members, which are then left null, but whether NapiTable itself should lose them still needs a look. The header loses the external fields, the counters and the declarations, and contents()/byteLength() return the plain bytes only. The pooled-block tests go away with the helpers they used, such as letters and expectEcho. Any other test touching external_calls, external_memory or collect also has to go.

The remaining ResultBuffer tests still check arraybuffer_calls, so plain buffers stay covered. A new test should pin down the reuse. After readStringArg, the next one-byte arena allocation should begin exactly at text plus three bytes per source unit. It should hold both for ASCII and for text with multi-byte and surrogate-pair characters, since the reserved room is three bytes per unit whatever the encoding needs.